The tree code spells the main category and item section names out by hand in many places. The key "Quopa" appears as a literal in several files, the text "Quopa Drive" appears in others, and each use builds "Application" plus a number with its own string concatenation. If one of these copies drifts, items can end up under the wrong category or disappear from the tree. These names should each be defined once and shared by every file that needs them.

Right now TreeLoader::Rebuild creates the main root node with the literals "Quopa" and "Quopa Drive". LoadItems, FillRunMenu and AddItemNode each build "Application" + std::to_string(n) for the INI section, the tray-menu trace and the image key. The same main-category key is repeated as a file-local kMainCategory in the found-apps code, the drop handling and the add-item wizard, and as a bare "Quopa" in WriteItem and OpenAddItem. The text "Quopa Drive" is hard-coded again inside IsMainCategoryName. Because these are separate copies, the key written for a new item could stop matching the key of the node built here.

I plan to give node_kind a main-category key and display text that both the tree builder and IsMainCategoryName use. I'll route every section name through ItemSection from item_key so all "ApplicationN" strings come from one place. I'm not touching the "Application" prefix argument to FirstFreeNumber. While doing this I'm also moving IsUserCategory into node_kind. ListCategories currently accepts any node whose tag starts with "Category" and does not require the node to be a root. Its loop already walks only tree_.Roots(), so the shared check probably doesn't change its behaviour. Tests should pin down three things: ItemSection(n) produces the same strings as before, the main root still has key "Quopa" and text "Quopa Drive", and IsMainCategoryName still recognises that text.